The shell headers are being renamed from snake_case to PascalCase, so main_routine.h becomes MainRoutine.h and out_of_memory.h becomes OutOfMemory.h. This test file still includes the old names and will stop building. It should follow the rename, and its include block should be kept in sorted order.

This test file includes "app/shell/main_routine.h" and "app/shell/out_of_memory.h". The shell headers are moving to PascalCase names. Other files already switch to "app/shell/MainRoutine.h", and the new end-to-end test includes it too. Once the old headers go away, this file no longer compiles, so I point both includes at the new names. I assume OutOfMemory.h is the matching rename; I still need to confirm that file exists under that exact spelling.

The quoted include block is also out of order. "jindep/memory.h" sits ahead of "jindep/Ji_tidge.h". J_platform and J_window sit ahead of J_file, and J_window also precedes J_sched. I re-sort the block case-sensitively, which is the order the new test file follows: memory.h goes after Ji_tidge.h, and J_platform and J_window move to their sorted places. Only includes change, so the test's behaviour stays the same. The check is that the file builds and its tests still pass. I should also search for any remaining users of the old header names.